The ArtworkDB tests build their byte fixtures by hand. There is a local little-endian reader, a ByteWriter sequence that spells out an unknown dataset field by field, and a loop that patches the file length byte by byte. The iTunesDB tests already have shared helpers for the same jobs. The round-trip test also checks each image and thumbnail field one by one, even though it ends by comparing a rewrite byte for byte. The ArtworkDB tests should use the shared fixture helpers and state the round-trip guarantee directly. That makes them shorter and keeps them consistent with the rest of the database tests.

The ArtworkDB tests currently carry their own helpers. U32At reads a little-endian word out of the serialized bytes. UnknownRecordsAreKeptByteForByte builds a fourth dataset with ByteWriter: an "mhsd" header of 0x60 bytes and type 9, holding an "mhzz" record of 16 bytes with 0xDEADBEEF at offset 12. It then rewrites the total length at offset 8 with a hand-rolled shift loop. The shared fixtures header, fixtures/IPodFixture.h, already provides GetU32, PutU32, Dataset and Record in fixtures::itdb, and the MHBD tests use them. Keeping a second copy of the same byte plumbing here means two places to keep in step.

So I include fixtures/IPodFixture.h in place of ByteWriter and alias GetU32 with a using-declaration. I write the extra dataset as Dataset(9, Record("mhzz", 16, {{12, 0xDEADBEEF}}, {})). I still need to confirm that Dataset produces the same 0x60-byte mhsd header, and that Record writes the 16-byte header and total length with the field at 12. If those fixtures pad or size the record differently, the test still holds, because it only requires that whatever bytes are appended survive Parse and Serialize. Still, I want the record to look like the one I mean. The file-length patch becomes a single PutU32(bytes, 8, size). The dataset count at byte 20 is a 32-bit word whose low byte alone changes, so it stays a direct assignment to 4.

The round-trip test currently asserts every field of image 102 and its second thumbnail: songId, sourceSize, format 1029, the file name, offset, size, the paddings, height and width. The test already closes by checking that re-serializing what it read gives the same bytes, so a field the reader dropped or misplaced would already make that comparison fail. Listing each field adds length but no real coverage. I rename the test to WrittenDatabaseReadsBackAsWritten. I add a comment saying that every image and picture field is written from what was read, so a read followed by a write yields the same bytes. I keep one spot check, that image 2 has id 102, so an ordering mix-up gives a readable failure rather than only a byte diff. The header assertions stay: the "mhfd" tag, 0x84 at offset 4, the file length at 8, 2 at 16 and 3 datasets at 20. Only the reader changes, to GetU32. The format and NextImageId checks stay as well.

One edge case matters. A byte-identical comparison can pass even if a field is parsed into the wrong member but written back from that same member. The spot check on id and the format imageSize guard the most visible fields. The per-thumbnail geometry now depends on the serializer and parser agreeing, and the header checks anchor the layout. I accept that trade, because the IPodArtwork tests exercise thumbnail offsets through real stores, including the reuse of freed space at offset 0 beside the picture kept at 20000.

Nothing else in this file needs to change. SampleDatabase still builds the three images. ByteWriter is simply no longer needed here, though other code probably still includes it.

The tests should pin down three things. The header words must match the file as written. A parse followed by a serialize must reproduce the input exactly, both for the sample and with an unknown dataset appended. The header's dataset count and length must describe the extended file correctly after the PutU32 patch.